Editing a graphics archive copies every item up front, and an item that is too large for its size field is only reported when the whole archive is written, far from the edit that caused it. There is also no way to read an item back, or to decode images, from an archive while it is being edited. I want an oversized replacement or appended item to be refused right away, by item number, leaving the archive unchanged. I want writing to succeed once the edits are accepted, items readable with their edits applied, and views of earlier items to stay valid.

Right now `EditableArchive::read` parses the input and copies every item into `items_`, a vector of `codec::ByteBuffer`. `replace_item` overwrites a slot and reports nothing back. `append_item` checks only the item count. The per-item size limit, `size_limit(k)`, is checked only inside `to_bytes`, which therefore returns a `Result`. So "item 2 is 65536 bytes, more than the 65535 its size field can hold" only appears at write time, after the edit that caused it has already been accepted.

I need two things here. Composition should run over an archive that is being edited, through the new `ItemSource` interface, so that `compose_items` can decode an edited item on top of its underlay chain. That means the editable archive has to answer `item_count()` and `item(k)` with its edits applied. The late error also has to move. A refusal belongs at the call that hands over the bytes, and after that call the archive should be left exactly as it was. Copying every item on read is waste for an editor that usually changes only a few of them.

My plan is to keep the parsed `Archive` as `original_` and layer the edits over it. `replaced_` maps an item number to a view. `appended_` holds views for the new items. `storage_` owns every buffer it is given through `keep`. `item(k)` checks the appended items, then the replacements, then the original. Because `storage_` never drops a buffer, a span taken before a second replacement still holds the old bytes. `storage_` must be a container whose `emplace_back` does not move earlier elements; I should confirm that it is one. I could instead keep the vector of owned buffers and just validate in `replace_item`, but that keeps the full copy and gives no stable views. The cost of my approach is that the archive now refers to the caller's input instead of owning a copy. So the input has to outlive the editable archive, and callers that passed a temporary, including these tests, now need to hold it in a named local.

There are several edge cases. Replacing an item number at or beyond `item_count()` is a caller bug, so it throws `InternalFault` and does not return an error. Replacing an item that was itself appended has to update its slot in `appended_` and not add an entry to `replaced_`. The size check uses the item's own number, and `append_item` checks against `item_count()` because that will be the new item's number. That is why refusing the first appended item here names item 3. The count limit is still checked before the size limit. The size check runs before `keep`, so a refused buffer is never stored.

Once these checks are in place, `to_bytes` can no longer fail and returns a plain `ByteBuffer`. Its callers change to match, including the sample round-trip test, which drops its error handling. `Archive::compose_image_at_dbidx_inner` becomes a thin wrapper that passes the archive's own items to `compose_items`, with a `ComposeFormat` describing the payloads. The source file stops including the archive header directly, which suggests the editable archive's own header now brings it in.

The tests should cover these points. Writing with no edits gives back the input bytes. A view taken before a second replacement still reads `{8}`. `replaced(1)` is true and `replaced(2)` is false. Appending returns item number 3, and the written archive parses back with the same byte order and four entries. A 65535-byte item is accepted. A 65536-byte item is refused both by `replace_item` and by `append_item`, with the exact message naming item 2 and item 3 respectively. After a refusal, item 2 is still 65535 bytes, the count is still 3, and the written archive parses back with that item. A parse error still surfaces as the archive reader's own message.